The media control interface passes seek direction as a bare int (+1 or -1). Elsewhere an absolute seek passes 0 through the same call. Times are plain 100 ns counts. This makes it easy to pass a wrong sign or a wrong unit. Direction and time should be typed, so the compiler catches such mistakes.

Today SeekPosition and Search on this interface take an int direction, documented as +1 or -1. Callers derive it with Sign(), a ternary, or a literal 1 or -1. The player also calls graph.SeekPosition(0, ...) for an absolute seek, which the comment here does not mention. The comments also describe MediaTime as 100 ns units, and callers scale milliseconds through kUnitsPerMillisecond. I am replacing the int with a SeekMode enum (Forward, Backward, To), so an absolute seek gets its own named value instead of a magic 0. The comments drop the unit, since MediaTime is now a std::chrono duration.

Every implementer and caller has to change with this. That means the forwarding adapter, the test fake (which now uses duration_cast to milliseconds), WheelSeek's frame step and wheel search, and Player::RunSearch. A zero wheel step never reaches Direction, because RunWheelSearch returns first when wheelStep is 0. Tests should check that the fake still records "seek +1 40" for a forward frame step and the right sign for backward searches.